The farewell window exposes its controls and click handlers publicly, so tests and other code poke at its members directly. That couples them to the window's internals. Its controls and handlers should become private, and tests should reach the controls by their object names.

FarewellWindow currently declares cmdreturn, Label1 and Image1 as public members and cmdreturn_Click and Label1_Click as public slots. The tests read them straight off the instance, for example through f.frmexit->Label1. Anything can also call the click handlers and bypass the real button. I am making the same move in the puzzle window, so the farewell window should match. The pointers move into the private section, below the existing state, and the two slots become private slots. closeEvent stays protected. A class comment says that tests find the controls by object name.

This only works if every control keeps a stable objectName ("cmdreturn", "Label1", "Image1"). I probably still need to check that the constructor sets these names. The fixture then stops calling CmdExit_Click directly. It clicks the exit button instead and looks up cmdreturn, the credit label and the picture with a generic control<T> finder. The tests should still pin down the button text and default flags, the credit's colour, text and tooltip, and its overlap with the picture, all reached through those lookups.